Every time a note with pictures is saved as RTF, each picture is encoded to PNG again, whatever format it was read in. A picture that arrived as JPEG comes out as a much larger PNG. A PNG comes out as different bytes from the ones it was read with. Notes are rewritten at every change, so large pictures make each save slow. Pictures read from PNG or JPEG should be written back as the same bytes and the same blip kind. Any other picture should be encoded to PNG only once and not on every save.

Today `Writer::writePictures` looks up the image for each run of picture characters with `pictureOf`. It then saves that image to PNG through a `QBuffer`, and `writePicture` hex-dumps the result under `\pict\pngblip`. This happens on every write of the document. The reader has the original blip bytes, but it only registers the decoded image under a name, so that information is gone by the time the writer runs. The cost of a write therefore grows with the pixel count of every picture, and a JPEG is always re-coded as PNG.

The fix needs one place that maps a picture name to its encoded bytes and records whether they are JPEG or PNG. The pictures module already owns the naming (`registerPicture`), so that is where it belongs. Its comment says names are made from the pixels, so a stored encoding for a name cannot go stale. On the read side, `Reader::finishPicture` records the original bytes when the blip kind matches what the bytes start with: a PNG signature for `\pngblip`, or `FF D8` for `\jpegblip`. That check stops a mislabelled blip from going back out under the wrong keyword. On the write side, `encodedPicture` returns the stored bytes or else encodes PNG once and stores that result, so pictures that came in as another format also stop costing a full encode on every save.

I will keep the entries in a `QCache` whose cost is the size in KB, bounded at 128 MB, and guard it with a mutex. Writing may happen off the GUI thread, so the lock is probably needed, though that is worth confirming. The cache is process-wide rather than stored per document. That works because the same pixels give the same name in any document. Only names in our own scheme are stored. Images from elsewhere, such as web addresses in pasted HTML, are not cached, because their names say nothing about their content. If PNG encoding fails, the result has empty bytes and the picture is left out, the same as before.

In the writer, `writePicture` takes the encoded result and chooses `\jpegblip` or `\pngblip`. `\picw`, `\pich` and the goal sizes are still computed from the decoded image, the same as before. The include of `QBuffer` leaves the writer, since the pictures module, which takes over the encoding, already includes it. I am also tidying `shownSize` so it no longer builds up front a size that only its last return uses.

The test should create PNG and JPEG data with non-default settings (PNG quality 0, JPEG quality 35), so that a fresh encode would produce different bytes. It then reads that data through RTF and writes it back. It should check that the blip keyword and `\picw` are kept and that the original hex appears, ignoring line breaks. The existing round-trip test, which expects identical output on a second write, should keep passing.